When the recorder is stopped by a termination signal, it can hang on an error box that nobody is there to click, and it may never exit. On a signal it should stop recording, close, and end within a few seconds whatever holds it up. Errors should go to standard error instead of a dialog. A failed settings save should be reported only once, even though closing saves twice.

Today the termination-signal handler in the app is a lambda. It unchecks CheckBox9 to stop the recording and calls close(). Closing runs FormClose and FormDestroy, and each of them can call save_config. If the state file cannot be written, report_error shows a modal box through seams_.prompts.message. Under a signal, often with no operator present, that box blocks the ending forever. The same failure is also told twice, once per save.

I'll move the signal's ending into TForm1 as end_on_signal. It sets an ending_on_signal_ flag, arms end_process_within with a short deadline as a safety net, then stops the recording and closes as before. While the flag is set, report_error writes a single "zel08: " line to stderr, with the message's newline turned into ": ", and shows no box. This matters now because the error texts now carry the path on a second line. save_config remembers the last error it reported in state_error_shown_ and skips an identical repeat. The state-file test should expect one message where it used to expect two.